The printed or exported progress page leaves a large blank band between the heat map/plot area and the table below it. The plot is also allowed to grow taller than the heat map beside it. Tighten the layout so the plot matches the map's height and the table follows closely, keeping the page compact.

Right now drawPage places the plot in a room to the right of the heat map that is the map's height plus 40. It then advances y by the map height plus 56 before starting the table. The 40 extra pixels let the scaled plot run taller than the map. The 56-pixel gap then leaves a wide empty strip. kPageTableTop, at 60 + 56, mirrors that same gap. pageSize probably relies on it together with kPageRow to size the page, so the two must stay in step or the table rows will not fit the computed height.

I'll make the plot room exactly the map's height, so the scale from min(width ratio, height ratio) never overshoots the map. I'll cut the gap to 24 in both the y advance and kPageTableTop. The plot can't overlap the table, because it is scaled to fit within its room. A test should check that pageSize shrinks accordingly and that the first table row starts 24 below the map.